The main window raises a screen-reader alert itself whenever the take status changes into an alarm state. That Qt accessibility code sits inline in the window. Other widgets probably need the same behaviour, so the alert should come from one shared platform helper, with unchanged behaviour for users.

Right now `MainWindow::setTakeStatus` builds a `QAccessibleEvent` of type `QAccessible::Alert` on `lblTakeStatus_` and passes it to `QAccessible::updateAccessibility`. It does this only when `alarm` is set and the label text actually changed. That makes the window include `<QAccessible>` directly, while its other platform concerns already go through `platform/` headers such as `MessageBox`, `WindowPlacement` and `WindowZOrder`. I want the alert to follow the same pattern. Then any other place that needs an announcement calls one function, and the Qt specifics live in one spot.

So I'll add `platform/AccessibleAlert.h` with a `platform::raiseAccessibleAlert(QWidget*)` that emits the same event. Its implementation file and build entry still need to be added. At the call site, the `alarm && changed` guard stays as it is, so repeated identical text still won't re-announce. Once the include moves out of this file, I'll check that nothing else here still needs it. A test should confirm that the label text is updated on every call, and that an alert fires only on an alarm status whose text has changed.